The evaluation window names the shift in its own wording ("круги — 2", "минуты — 60", "свободная"), which does not match what the route window offers ("2 круга", "60 минут", "без конца"). The same shift should be named identically in both places, so players recognise the shift they picked.

Right now ShiftKindText switches on shift.Kind and builds its own translated strings with TEvaluationWindow::tr. For Circuits and Minutes it uses the %n plural form over shift.Length, and for Open it falls through to "свободная". That is a second naming of shifts beside the one the route window uses, and the two have drifted apart. Tuning the tr strings here would only keep two copies in step by hand. So I'll call ShiftName from sim/best/BestShifts.h and wrap its result with FromUtf8. Then the text follows the route window by construction, and plural handling is whatever ShiftName already does. I'll also update the header comment on ShiftKindText to give the new wordings.

The switch goes away, so any Kind is covered, including Open. The tests that cover leaving a shift should be checked again. Leaving a non-Open shift must still bring up the evaluation window, and the test watches for that window in that case. An open shift that saw nothing must show no window. That watch can be given a short patience of about 1000 ms, because the window would appear at once, so the test does not sit out the default 20000 ms.